Each window that edits a record in a modal dialog repeats its own version of the same steps: start editing, run the dialog, save or cancel, and on failure cancel and report. The supplier window catches only two error types, unlike the others. All these windows should behave the same way on save, cancel and error.

Today TfrmDitte::editRecord runs startEditing, then m_detail.execOnRecord(), and calls post on acceptance or cancel otherwise. It catches only DbError and DataSetError. In each case it cancels m_suppliers if it is still editing and shows error.message() in MessageBox::error. Any other exception escapes the window. The vouchers, register and statement windows have nearly the same block, but they catch std::exception and format the text through CashWindowParts::errorText. Rather than patch the two catch clauses here, I will move the whole sequence into one shared helper, CommandGuard::editInDialog. It takes the parent widget, the table, the start step and a predicate for the dialog. It has an optional custom store step for cases such as postKept or the transactional registration.

Here only the include and a one-line call are needed, with the dialog predicate comparing against QDialog::Accepted. The helper probably handles a wider set of exceptions than this window does now, and it may word the message differently; I need to check both against how CommandGuard builds its text. Tests should cover three cases. Acceptance posts. Rejection cancels. A throw from startEditing or from post leaves the table not editing and reports the error.